The IR grid tests no longer build, because the thumbnail held in each cell's view data now reports its length through a container-style accessor instead of a plain data field. Bring these tests in line with that interface so the suite compiles again and still checks that every thumbnail matches its cell width and that a silent matrix gives all-zero thumbnails.

These tests read the thumbnail's `size` as a plain field in four places. In `ThumbnailsAreScaledToTheWholeMatrixAndFollowTheCellWidth` it is compared with `cellWidth (row, col)` both before and after the resize. In `ASilentMatrixGivesFlatThumbnailsAndACurveOnTheFloor` it is the `ASSERT_GT` guard and also the loop bound while every sample is checked against zero. The thumbnail type's interface has moved to container-style access: the IrViewData tests now call `size()` and read `maxSample` directly, and the spectrum magnitudes are walked with `begin()`. So a field access no longer compiles. I could add a `size` data member back for the sake of old callers. That would keep two ways of asking the same thing and let them drift apart, so I will change the tests to call `size()` instead.

One thing to check is the accessor's return type. The tests compare it with an `int` loop index and with `cellWidth`. If it returns an unsigned type, `i < thumb.size()` becomes a signed/unsigned comparison and may warn. I expect it returns `int`, but that still needs a look. Indexing with `thumb[i]` and the `ready` and `minSample` fields appear unchanged, so nothing else here needs to move. The assertions themselves keep their meaning. The thumbnail width must equal the cell width at both sizes. It must be non-empty, so the zero check cannot pass on an empty buffer, and for silence it must be exactly zero.